When a device disappears from a channel and then comes back, the channel tries once to reopen the port. If that single attempt fails (for example, the device is not ready yet), the channel gives up silently. It shows neither open nor lost, and it never tries again, so the user has to close and reopen it by hand. The channel should keep waiting until the port is open again or the user closes it. Closing should also cancel any pending return. Separately, the local-time formatting helper should live with the other shared text helpers, so that every front end uses it from one place.

Today `ReopenChannel` starts with a guard: if the port is not lost, it returns, on the assumption that the channel was closed meanwhile. That assumption fails after a failed attempt. Such an attempt leaves the port neither open nor lost. The next time the watch notices the device and calls `ReopenChannel`, `IsLost()` is false, so the function leaves at once. The channel is stuck: the port lamp says the link was lost and it is waiting for the device, but nothing waits any more.

The right question to ask is whether the port is already open. If it is, there is nothing to do. If it isn't, whether it was lost or half-failed, the attempt should go ahead. So I will test `port.IsOpen()` and return only when it is true. That lets the watch look again after a failure, which the rewritten comment states.

Dropping the "lost" test also removes the one thing that stopped a reopen after the user pressed Close. A closed port is also not open. So closing has to cancel the return explicitly. In `CloseChannel`, next to `m_returnWatches[channel].Stop()`, I will clear `m_deviceBack[channel]`. A device return that is recorded but not yet acted on will then be forgotten, and no reopen can follow a deliberate close. I considered adding a separate "user closed" flag to check in `ReopenChannel`. Clearing the existing return flag is smaller and keeps the decision where the return is recorded. I still need to confirm in `OnDevicesBack` that this flag is the only path into `ReopenChannel`, and that stopping the watch plus clearing it covers a return already queued when Close runs.

Edge cases. A reopen that fails at a changed rate or with a port held by another program should also land in the same retry state rather than an error state. The note the function records before the port reads again is taken back on failure, so repeated attempts should not stack duplicate "back" events in the pane. I should check that too. If the port is open when a stale return arrives, the new guard simply ignores it.

The other part is housekeeping. `LocalTime` and `NowMs` are used by the MFC dialog, the Win32 log pane, the Qt log pane, the pane model and the snapshot code. They belong with the shared text helpers rather than in `ui`. I'll move the file into the shared library under a `text` namespace and include it with angle brackets like `Cp1251.h` and `ErrorText.h`. Every caller then changes from `ui::LocalTime`/`ui::NowMs` to the `text::` names. That includes the unqualified calls inside `ui` code such as `CPaneModel::EventText` and the Qt `PaintLine`, which relied on being in the same namespace and will now need the qualifier. The behaviour of the functions stays the same.

A test should reproduce the stuck case: mark a channel lost, signal the device back, make the first open fail, signal again, and expect the port to open. A second test should close the channel after the device is flagged back but before the reopen runs, and expect the port to stay closed. Formatting tests for the time helper should still pass unchanged under the new namespace.